The module resumes its TLS session with the daemon only while a single process stays alive. Each new process starts with nothing and pays a full handshake. Many applications that load the module are short-lived, so most of them never get the benefit. The session should survive into the user's next process and be used there to resume. It must be stored where only that user can read it, and it must be kept apart per daemon and per identity.

Today the transport keeps `savedSession_` in memory. `connect` offers it through `mbedtls_ssl_set_session` when it is present, and a failed certificate check resets it. A fresh process has no saved session, so its first handshake is always full. My plan is to serialize the session with `mbedtls_ssl_session_save` and write it under `$XDG_RUNTIME_DIR/vexa-pkcs11/`. When no session is in memory, I read it back with `mbedtls_ssl_session_load` before offering it. The file name hashes the address, port, CA bundle path and client certificate file, so a session is never offered to another daemon or under another trust anchor. The directory must be one of ours: created with mode 0700, then checked with lstat for the owner and for no group or other bits. The file is written to a mkostemp temporary name and then renamed, so it ends up owner read/write only. I zeroize the serialized buffer after writing. When XDG_RUNTIME_DIR is unset or not absolute, the feature quietly does nothing. Verification failure has to delete the file as well as clear memory, which is where `forgetSession` comes in.

The existing resumption test should grow to pin this down. It sets XDG_RUNTIME_DIR to a private temporary directory and lets the server accept three handshakes. After the two connections on one transport, a second transport object stands in for the next process and must also report `reused=True`. The test then checks that exactly one file exists in the directory, with permissions owner_read|owner_write, and unsets the variable afterwards.